The bullet draw test still expects the old placeholder body: a magenta-ish disc, filled out to radius 16 in every direction around the rounded position. The generated resources now draw real art, and the bullet's body is a light bolt that lies along its flight. The test should check the bolt's actual shape and brightness, so it keeps pinning the draw position without failing on the new art.

The read-back in TheBodyIsDrawnAtTheRoundedPosition samples 10 pixels left, right, up and down of (rx, ry). It requires a colour with red above 150, green below 110 and blue above 150, which is the old disc's tint. It also carries two stacked comments from earlier rewrites. The resource generator now draws art looks, and the bullet sprite is a light bolt: a core 25 pixels long and 16 across at twice the sprite's size. So the colour check is wrong, and so is the assumption that the body is round.

I'm dropping the hue test for a plain brightness test, Grey above 150, because the bolt's core is light rather than a particular colour. The samples become asymmetric. With direction 0 the bolt runs along x, so ±10 in x stays inside the 25-pixel length. Across it only ±5 in y stays inside, since 10 would fall outside a 16-pixel width. The ±22 checks that only faint glow lies beyond keep their Grey below 40 bound. I'm also merging the two comments into one that describes the bolt.